When the printer is stuck and a job already given up on still sits in its queue, a new job sent to it waits the full stillness limit again. It waits even longer if others keep adding jobs, since any change in the queue counts as movement. New jobs should be given up on promptly instead.

Today the queue counts as moved whenever its shape (the id, state and progress of every unfinished job) differs from the last one seen. A job that merely arrives changes the shape, so queueMovedAt is reset. A pending job's verdict compares now against the later of its own last change and queueMovedAt, so arrivals keep pushing the deadline out. Even without arrivals, a job sent into a printer we already judged stuck starts its own motionless countdown from scratch.

I'll declare a QueueMoved helper beside QueueShape. It reports movement only when a job from the old shape is missing or its state or progress differs, so arrivals and reordering don't count. The tracker and waitAfterRefusal should use it instead of plain inequality. I'll also add a stuck flag to Seen. The tracker sets it when a pending job is judged Unconfirmed and clears it on real movement. Judge returns Unconfirmed for waiting-behind jobs while stuck is set. Tests should cover the same shape in a different order, a job leaving, completing, being taken, or progressing, arrivals only, and verdicts into a stuck queue versus a merely still one.